The helper that stores a library of finished files, `store_known_files`, lives inside one pipeline test file. That file is the only one that can use it. New pipeline tests are being written in another file and need the same setup: files stored as finished objects with an old modification time. The helper should be shared by all pipeline tests rather than copied. The existing test that depends on it should keep passing unchanged in meaning.

Right now `store_known_files` is a free function in this test file, just above `RemovalsAndRenamesCostNothingPerStoredFile`. It writes `count` files named known-{i}.png with distinct content and sets their times with `::utimes` to a fixed old value. It then persists each file through `persist_watched_file`, stores empty OCR segments so the object counts as finished, and returns the ids. Other pipeline test files include the common pipeline test header that defines `PipelineTest`, `analysis_body` and similar helpers. That header is the natural home for the helper. I'll move it there as an `inline` function so that several translation units can include it without duplicate-symbol errors.

Moving it means the header needs `<sys/time.h>` for `timeval` and `utimes`, and `<fstream>`. It also needs the header that declares `read_file_metadata`, which is probably "sqlite/file_facts.h". It should spell out `std::filesystem::path`, because the `fs` alias this file uses may not exist in the header. Once the helper is gone from here, the comment above the test still describes the library of stored objects, so it can stay as it is. I'll also join the broken initializer line in the "rename through the store" case onto one line, with the same values of 4, 0, 1. The existing test should behave exactly as before: 40 ids, and the same per-case counts. That serves as the check that the helper moved without any change in behaviour.